The CLI tests repeat the same boilerplate in many places. Each test writes its input file into the fixture's temporary folder by hand, and each test that makes the simulated instrument fall silent after a given command connects its own handler. One table test file also keeps a private file-writing helper. The fixture should offer both steps once, so the tests stay short and consistent.

Right now the tests open a QFile in fx.dir, write the bytes, check the result and close it. Each one also connects PtySimulator::commandReceived with Qt::DirectConnection to a lambda that calls sim.setFault. These copies differ in small ways. Some compare the bytes written against the full size, while others only check that the write returned more than zero. The tables tests use a free writeFile(fx, …) that returns an empty path when the write fails. I'll move that helper onto CliFixture as a const member, keeping the empty-path-on-failure contract, and remove the free function. Some callers then check with isEmpty().

For faults, the fixture gets a method that takes a predicate on each incoming line plus a Fault, defaulting to NoReply. The predicate runs on the simulator's thread, so the connection stays direct, and the context object becomes &sim instead of the test. A stateful predicate like sendStopsPartWay's row counter must still work, so the predicate is taken as a std::function and the header needs <functional>. The tests' expected statuses and messages stay as they are and will confirm the behaviour is unchanged.